Conversation windows always open in the same default spot: to the left of the main window, with their tops level. Beside a main window near the screen's left edge this puts them partly or wholly off screen. Whatever spot a user gives a conversation, it is forgotten next time. A conversation window should reopen where that conversation was last placed, and should always end up inside the screen. Also, when a private message arrives for a conversation whose window has gone but whose registry row remains, the message is silently dropped. It should open a window instead.

In OpenConversationWith, the window is created and the place lambda moves it so its right edge meets the main window's left edge, level with the main window's top. That runs once before show and once after, because the frame's size is only known after showing. Nothing remembers a per-conversation position. The only guard against leaving the screen was in TMsgForm::showEvent, which pushed negative coordinates back to zero; the plan is to drop that there. ReceivePrivateMessage returns early when m_registry has a row for the sender but WindowOfPeer gives nothing, so the incoming message never reaches the user.

For the opening path, I'll restore the saved place through WindowPositions(m_dm.ProgramFolder()).Restore, keyed by TMsgForm::PositionKind and the peer's name. It reports whether a place was found, and only when none was do I run place(). Both paths then call KeepOnScreenAfterShow, so the clamp happens after the frame size is known, not in the form's own showEvent. The main window reads its position from the same store, so the placement helper is shared rather than each form doing its own clamping. TMsgForm presumably needs to save its position under PositionKind when it closes or moves; that needs a look.

For the receive path, I'll collapse the check so that an existing row with no window falls through to creation. Before that, RemoveRows(QString(), sender) clears the stale row, so only one row is appended. The new minimized window also gets Restore and KeepOnScreenAfterShow. Tests should cover three things. A remembered position is reused on reopen. With the main window at the left edge, a fresh window still lies inside the screen's available geometry; a MoveRecorder on the window's move events can check this. A message to a row whose window has gone opens a window and leaves a single registry row.